Copying a runtime value duplicates its whole payload, so passing lists and records around is costly. Copies should share their payload until one side writes, and code that only reads a value should not force a private copy or break the share.

Today, in JudgeBuilder, the `each` path and `build_pick_among` take a `Value` by value and call `value.if_list()` on the non-const object, keeping a mutable `runtime::List*`. Once values share their payload until written, the non-const accessor has to treat access as a possible write and detach a private copy. These sites only read the items, so calling it would copy the list for nothing and break the share with the caller. The fix is to go through `std::as_const(value).if_list()` and hold a `const runtime::List*`. That is lighter than changing the parameter types, and it matches the interpreter's `for` loop, `hold_to_cap` and `focus_text`, which need the same treatment.

I still need to check that nothing later in these two functions writes through `items`. If something does, it has to stay non-const there. Tests should show that a const read keeps `shared()` true and that a write leaves the other copy, including its measured size, unchanged.